Every full refresh of the visible list builds a fresh copy of every shown record, first when the app state produces the update and again in the views. On large sections this wastes time and memory. The list and the grid should be able to use the section's records where they are, by position, without copying them.

Today `updateVisible` computes `order` with `visibleOrder`, turns it into a new list of items with `itemsAt`, and passes that copy to `VisibleList::reset`, which builds one row per item along with its store position. The grid gets the same copied list. The copy is only an intermediate for `VisibleList`, which reads each item once; the grid also keeps it as `m_visible`. So I am giving `VisibleList` a second `reset` that takes the section and the `order` positions and builds `d->rows` from `section[order[i]]`. It keeps the setFilter, trashOrder and makeRoom steps of the existing overload, and I leave that overload in place for callers that already have a plain list.

`VisibleUpdate` then carries `order` plus the shared `section` in place of `items`, and `m_visibleCount` comes from `order.size()`. The grid gets a matching `setVisibleItems(section, order)`. Callers must index through a const reference so the implicitly shared `QList` does not detach and copy. `storePositions` stays aligned by index i into `order`, not by section position. Because `value(i)` is used, a short list still gives 0 instead of reading out of range. A test should check that reset with section and order gives the same rows, in the same order, as reset with the items from `itemsAt`, including an empty order and a reordered one.